The render-placement test for stretched reference circles is too weak. For aspect 2 it only checks that the mapping scale matches the one for aspect -2. It never checks what that scale should be, and it never checks that the mapped circle sits in the middle of the screen. A wrong formula that still treats both signs alike would pass. Please pin the expected scale for each aspect and the centring, so that regressions in placement are caught. While in this test file, tighten the wordy setup and assertion code without changing what the other tests check.

Right now `BrokenRadiiMapNothingAndAspectsScaleLikeTheirSize` sets `refAspect` to 2 and records `mapScale`. It then checks that -2 gives the same value. Only for aspect 0 does it compare against a formula, `800 / 100.0 / 2.2`. The sign symmetry is tested, but the stretched value itself floats free. Nothing looks at `mapCenterX` or `mapCenterY` either. The intended rule is that the stretched circle fits the narrower side with a margin and is centred on the surface. I want the test to say that outright.

`kScreen` is probably 1200 by 800. The unstretched scale divides 800 by the radius and the 2.2 margin, and the centre should come out at (600, 400). With aspect 2 or -2 the circle is twice as wide, so the width becomes the binding side: half of 1200, over the radius, over 2.2. I will put the three cases (aspect, expected scale) into one loop over pairs. Each case then checks `mapScale` with `EXPECT_DOUBLE_EQ`, streaming the aspect, and also checks that the centre is exactly 600, 400. The aspects are floats because `refAspect` is assigned from them, so the pair starts with `2.f` to fix the element type. I should confirm against `renderPlacement` that the centre is computed exactly and is not rounded off by a fraction. Otherwise the exact `==` comparison would be fragile. The inward-decay check after the loop keeps using `p`, which now holds aspect 0 from the last iteration. That matches where the old code left it.

The rest is tidying that must not change meaning. In `grid`, a single index `k` running to n·n with `k / n` and `k % n` replaces the nested loops. It produces the same tiles in the same order, because `k / n` is the outer index and `k % n` the inner one. Integer division happens before the multiply by `side`, as intended. In `SketchedRendering`'s setup the sketch item becomes a designated-initializer aggregate placed right in the `doc.sketches` list. That compiles only if `Sketch` stays an aggregate and its fields are declared in the order count, kind, nPoints, points, pointsAllocated. I need to check the declaration for that. The vector-export tests elsewhere use the same form, which is a good sign. The three `MappingParams` assignments in the pinch-capping test collapse onto one line with the comma operator, the same way `p.granularity = 1, p.falloff = 1.6f` is already written here.

Several pairs of `EXPECT_EQ` become one `EXPECT_TRUE` with `&&`. This costs something: on failure gtest no longer prints both values. For the vertex cap I stream `t.nVerts` so the count still shows. I keep the `verts.size()` check as a separate `EXPECT_EQ`, because the off-by-one relation to `nVerts` is worth a clear message. For the pixel probes, a failure will still name the expression, and that is good enough for tests this small.

I considered keeping the old relative check (-2 equals 2) and only adding the centring. But a relative check cannot catch a formula that is wrong for both signs, so each aspect gets an absolute expected value instead.

After the change the tests should pin down the exact scale for aspects 2, -2 and 0, and the centre (600, 400) in every case. The grid order, the capped vertex range, and the pixel colours in the render-pass and sketch tests must stay as they were.